The Open dialog only lists VMARC archives by default. The program can already open archives held inside zip, tar, tgz, gz and cpio files, but those files stay hidden unless the user switches to "All Files". The default filter should show archives and these container files together. An archives-only choice should still be there, and so should "All Files". When no archive extensions are set, nothing changes.

At present `ChooseArchive` passes `m_settings.filter + "All Files|*.*"` to the file prompt. `m_settings.filter` comes from `ArchiveFilter()`, which builds from the Extensions setting, so the first entry lists only the archive patterns. Changing `ArchiveFilter` itself is not right, because `filter` is also used by the archive file dialog generally and should stay archives-only there. I'll keep a second string, `openFilter`, in `WindowSettings`. I'll build it in `LoadSettings` and again in `OnSettings`, so it follows changes to the extensions. I'll reuse `plovik::ArchiveFilter` with "zip;tar;tgz;gz;cpio" and the same GTK case flag. That gives the container patterns in the same case-insensitive form.

The combined entry takes the pattern part of each filter, found by slicing between the first and last '|'. The archive patterns come first, then the containers, then `archives` in full as the second entry. If `archives` is empty, I return an empty string, so the dialog offers only "All Files". The slicing assumes both filters end in '|' with a trailing ';' in the patterns, so the two join cleanly. The Open test should pin down the exact wildcard string, including entry order and the trailing "All Files|*.*".